Pressing Enter in the search keyword box is handled by a separate copy of the same key filter in each navigator (contacts, orders, stamps). The filter calls Search(QString()) directly, not the search button's action. Enter in the keyword box should behave exactly like clicking the search button in every navigator, defined once.

Each navigator (ContactNavigator, OrderNavigator, StampNavigator) overrides eventFilter. The override checks for a KeyPress on txtText and, on Return or Enter, calls Search(QString()) and swallows the event. Everything else goes to ClassNavigator::eventFilter. The keyword box is built in ClassNavigator::buildSearchHead, which already installs the navigator as its event filter, so the base class is the natural owner. The copies are identical, and calling Search directly skips whatever cmdSearch_Click does around it, so Enter and the button can drift apart.

I'll have buildSearchHead remember the keyword edit in a private member. The base eventFilter will compare watched against that member and call cmdSearch_Click on Return or Enter. I prefer this to keeping txtText per subclass. The check goes before the tree key-step handling. The QKeyEvent include moves into the base file, and the header comment gets updated. Other subclasses probably should be checked for their own overrides. A test should press Enter and keypad Enter in the keyword box and assert the same result as clicking search, with the event consumed.